The backup window and the restore window each carry their own copy of the same steps: check that the source file exists, create the copy component the first time it is needed, run it with the two paths, and report any failure. The copies have to be kept in step by hand. The windows' object names are also loose string literals, and "Form2" is used by more than one window. I want these steps and names defined once and shared. What the user sees must not change, and the restore window must still close only after a successful restore.

Today `BackupWindow::makeBackup` works through the whole sequence itself. It calls `platform::fileExists` on the source and shows `backupmsg::NotFound` if the file is missing. It lazily fills `copy_` through `componentbinding::create`, then calls `componentbinding::run` with `BackupFrom`, `BackupTo` and `MakeBackup`, and shows whatever failure text comes back. `RestoreWindow::restore` repeats the same sequence with the restore names and closes only if nothing failed. File choosing also goes through `formcontrols::chooseInto`, and both files pull in the whole `formcontrols` namespace.

I'll move the check, create and run sequence into one shared step. It takes the owning window, `copy_` by reference so the lazy creation still sticks to the window, the three interface names, and the two paths. It returns whether the run succeeded. The backup window ignores that result. The restore window uses it to decide whether to call `close()`. I'll move the surrounding comment so it still explains why a failed restore leaves the window open with both paths filled in. I considered handing each window a callback instead, but a plain bool keeps each caller to a single readable line. `chooseInto` moves into the same shared module. I'll swap the blanket using-directive for using-declarations of `button`, `label` and `textBox`, and include `QLineEdit` and `QPushButton` directly, since the old header probably supplied them.

The names need the most care. The not-found and failure messages both use `backupmsg::Title`, including in the restore window, and the shared step should produce exactly what each window produces today. A missing source must return before any component is created.

The object names move into one header of constants, and the title and record-list windows use it too. The values should probably stay the same, so anything that finds windows by name still works. For the record list I'll note that sharing the name Form2 with another window means nothing.

Tests should cover four cases. A missing source shows the not-found box and creates no component. A failed restore keeps the window open with both paths. A successful restore closes the window. Two backups in a row reuse a single component.